The Sage export code reads provider, patient, start time, scales and result items straight off the screening data object. That object is being split into grouped facets for people, encounter, derived results and result items, and the flat accessors go away with it. The export has to keep building exactly the same data through the grouped structure so it still compiles and its output does not change.

Today CqSageExportData::FromReport pulls the provider id, patient id, patient GUID, start time and scales off the screening with flat getters, and it fills its results vector with screening.CopyResultItems(kSageResultOptions, results). Elsewhere the screening data's accessors are moving into facets. Tests and session code already call People(), Encounter(), Derived() and Results(), and properties already come through Properties(). I could keep forwarding shims on the screening class so this file stays as it is. But every other caller is moving to the facets, so shims would leave two ways to reach the same data. I'll route each call through its facet instead: provider, patient id and patient GUID through People(), start time through Encounter(), scales through Derived(), and CopyResultItems through Results().

This is a mechanical rename, so the fields filled and their order should stay as they are. The early-return path around the data file and the rest of the item loop are untouched. I probably still need to look for any other callers of the old flat getters. A test should check that FromReport yields the same provider id, patient id and GUID, start time, scale OID/score pairs and item sequences as before.